The pseudo-terminal helper lives in test support, but the device emulator tool needs it too, and a tool should not depend on test-only code. The helper should become part of the emulator so that the tool and the tests share one implementation.

Today this test file includes the pseudo-terminal from the tests' support directory, like several other tests do. The device emulator now holds its own PseudoTerminal, built with a raw slave through PseudoTerminal::Slave::kRaw. Having a tool reach into test support reverses the dependency. A single class in the emulator's namespace fixes this. A tests-only copy would drift from the tool's version, and leaving it in test support keeps the wrong direction. So the header moves under the emulator tool, and the type becomes emulator::PseudoTerminal.

In this file I swap the include and add a using for emulator::PseudoTerminal. That keeps bare PseudoTerminal uses compiling, next to the existing using for EmulatorOptions. The other tests that said testing::PseudoTerminal or osdflash::testing::PseudoTerminal need the same retargeting. I still need to check the build files so test targets link the emulator library. The default constructor stays usable in tests without an argument, since several tests construct it that way. The existing tests should still pass unchanged.